Our pthread mutex shim on Windows creates each mutex's critical section lazily, on first lock, and takes that memory from the heap. That breaks in the one case where it matters most. The runtime's emergency pool for exception objects is guarded by a static mutex, and that mutex is first locked only once memory has already run out. At that moment the heap allocation can fail, so throwing under out-of-memory conditions loses its lock. The first few mutexes created should not depend on the heap. Mutex init, lock and destroy should keep working as they do today.

Right now `newSection` mallocs a CRITICAL_SECTION and initializes it. `sectionOf` installs it into the cell with a compare-exchange, and if another thread wins the race it deletes and frees its own copy. `pthread_mutex_destroy` also deletes and frees. So every lazily created mutex costs one heap allocation at first lock. For the runtime's handful of static mutexes (the unwinder's frame table, the emergency exception pool, thread-local data) that is fragile. The pool's mutex in particular is first touched only when malloc is already failing, and a null section there leaves the lock with nothing behind it.

I'll keep a small static array of sections, 16 of them, and hand out slots with an atomic counter. An unlocked read of the counter avoids the interlocked op once the array is used up. `InterlockedIncrement` gives each caller a unique slot, and anyone whose slot comes out at or beyond the limit falls back to malloc. I could reserve sections per known mutex instead, but that would couple this shim to runtime internals. Handing out the first N is simpler and covers the early static mutexes, since they are probably created first. Static slots are never returned to the pool. After 16 sections have been handed out, a later mutex just uses the heap, which is fine.

Freeing has to tell the two kinds apart. An address-range check against the array decides whether to call free, and both release paths, the lost race in `sectionOf` and `pthread_mutex_destroy`, go through one helper. A test should create more than 16 mutexes and destroy them all without freeing a static pointer. It should also race first locks on one cell from many threads, so the loser's static slot is only deleted and never freed.